The CSV point reader can only be read front to back. One caller pulls batches in turn, and all of the reader's position, buffer and skip bookkeeping lives inside it. Parsing text into points is the slow part of importing large CSV clouds, and right now it runs on a single thread. The reader should let independent pieces of the file be parsed by several threads at once. Together those pieces must give exactly the points and skipped-line count that a sequential read gives today, including for header lines, blank lines, CRLF endings and over-long lines.

Today `next` fills a batch of up to `kBatch` points from a growing `m_buffer`. It refills that buffer through `fread` in `kBlock` pieces and keeps mutable cursor state: `m_pos`, `m_eof`, `m_in_long_line`, `m_consumed` and `m_skipped`. Progress comes from `fraction_read`. A line longer than `kMaxLine` is dropped while it is still streaming, and the `m_in_long_line` flag carries that across refills. Every call depends on where the previous one stopped, so there is no way to hand two parts of the file to two threads.

I want the reader to be stateless after `open`. It should report a chunk count and parse any chunk by index in a const call, which is the shape the LAS and spill readers are taking as well. A chunk is a fixed byte span starting at `m_data_start`, and it owns exactly the lines that start inside it. That rule gives each line a single owner without any coordination between threads. Both alternatives are worse. A serial pass that finds line boundaries and then farms them out still scans everything on one thread. A shared `FILE*` would need a lock and would still serialise reads. With `pread` on one descriptor there is no shared file position, so concurrent reads are fine, and the text buffer can be `thread_local`.

For any chunk after the first I read one extra byte before it. If that byte is not `'\n'`, the chunk's first bytes continue a line owned by an earlier chunk, so I skip to just past the first newline. If there is no newline at all, the chunk produces nothing. When the last line runs past the chunk end, I keep reading, but never beyond `kMaxLine + 1` bytes past where that line starts. If no newline turns up by then and the file is not yet over, the line counts as skipped. This also means a very long line spanning many chunks is counted once, by its starting chunk. A final line that has no newline before end of file is still parsed. Stripping `'\r'`, skipping blank lines and counting unparsable lines all keep their current behaviour.

`parse_line` runs on every line from many threads, so the `slot_of` lambda, which scans the xyz and colour arrays for each column, turns into an `m_slots` table built once in `open`. For header detection I still want `fgetc` and `ftell`. I `fdopen` a `dup` of the descriptor for that and close it when `open` returns, and `ftell` after the header becomes `m_data_start`. Without a header the data starts at 0, so the `rewind` is no longer needed. `chunk_count` derives from `m_size` minus `m_data_start`. A `chunk_bytes` argument, clamped to at least 1, lets tests force tiny chunks.

Elsewhere, the header declaration needs the new members and signature. `skipped_lines` and `fraction_read` go away, and skips are returned through an out-parameter. Whatever drives the readers probably has to sum skips across chunks and report progress by chunks completed instead. Each caller of `next` or `skipped_lines` still needs a look.

A test should parse the same files with chunk sizes such as 1, a few bytes and the default. In every case the points, their order when chunks are concatenated, and the total skipped count should all be identical. The files should cover a header and no header, comma and blank separators, CRLF, blank lines, lines that break exactly at a chunk boundary, a missing final newline, and a line longer than `kMaxLine` that straddles several chunks, which must be counted once. An empty body should give zero chunks.